The reference and pointer declarations in the placement header, its implementation and the tests mix styles, with `&` and `*` attached to the type in some places and to the name in others. Make them follow the project's convention consistently so reading and diffing stay clean, with no change in behaviour.

The header declares `Rotation::apply`, `Placement::to_master` and `draw_placement` with the ampersand attached to the type (`double& x`, `Rng& rng`, `const Master& m`). The matching definitions in the implementation file, the local `const Master& m` in `render_intensity`, the `quantise` template and the test helpers `correlation_with_master` and `correlation` do the same. This is probably out of step with the style the formatter expects, so running it produces noisy, unrelated churn. I am binding `&` and `*` to the declarator name everywhere, header and sources together, so declarations and definitions still read identically.

This is purely a whitespace change. Signatures, overload resolution and the ABI stay the same, so nothing that calls these functions needs touching. The formatter also joins the wrapped `img.pixels[...] =` assignment in `render_master` onto one line, probably because of a longer column limit. I'll keep that as well. Other files may still use the old spacing and need a look. Existing tests only need to keep building and passing; there is no new behaviour to pin down.